The fill and colour-grab tests still drive the real Qt widgets. They press the mouse on the canvas widget at pixel positions and read the geometry of the selection frame shape and the background of the current-colour label. So they need a Qt application, depend on how widget pixels map to canvas coordinates, and break whenever the widget layer changes. The other form tests are moving off Qt, and these should follow. They must still cover the same behaviour: presses on an outline or on the border around the drawing area, grabbing a colour, and how the frame and current colour respond.

Right now the border cases go through QTest::mousePress on form->Picture1. One press is at widget point (1, 1), which the test expects to land at canvas (-1, -1). The other is at the widget's bottom-right pixel, which should give LastX equal to CanvasImage::kWidth + 1. GrabTest reads frame() from form->Shape1->geometry(), compares it to QRect(0, 0, 0, 0), and checks form->Label6->backColour(). All of this depends on the widget's size and on an offset from widget pixels to canvas pixels that only the Qt layer knows. That is the wrong thing for these tests to pin down, and it stops them from running without widgets.

I'll call form->Picture1_MouseDown directly with canvas coordinates, the same way the neighbouring tests now call Command3_Click, Label1_Click and Label3_Click instead of clicking widgets. The first argument is 1 and the second is 0, probably the left button with no modifiers. The border points then become literal: (-1, -1) for the top-left and (kWidth + 1, kHeight + 1) for the bottom-right. The expectations on LastX and LastY stay the same, so the border still has to read as no colour, and a press there still has to move the last point. For the frame and the current colour I'll read what the form reports to the window: window.selectionFrame as a PixelRect, and window.currentColourBack. A collapsed frame becomes an empty PixelRect{}. I'll compare with == inside ASSERT_FALSE rather than ASSERT_NE. That likely avoids needing an inequality operator on PixelRect, but I should check which operators it has.

The tests should still pin down these behaviours. Grabbing pink makes it both the fill colour and the displayed current colour, collapses the frame, changes no pixels, and leaves IsDrawing at 0. Pressing on black or on the border leaves the fill colour, the displayed colour and the frame exactly as they were.